Skinned statics, panels, group boxes, buttons and check boxes draw their captions in a single flat colour from the section, or in the system grey text colour when disabled. They ignore the skin's text contours and its disabled-text mix. They take the window's font even when the owning VCL control has its own font set. A static's "&" prints literally instead of underlining the mnemonic, and tabs are not expanded. Captions should look the same as the rest of the skin, and statics should render their text as the system's own static would.

Right now each TacStaticWnd subclass draws its caption through DrawCaptionText(HDC, RECT, UINT). That call picks up the font with WM_GETFONT, sets a transparent background, and uses SectionFontColor's plain or hot colour, or COLOR_GRAYTEXT when the window is disabled, before calling DrawTextW. Everything works on a raw HDC, so none of the skin's text machinery gets involved: no contours, no blended disabled colour, no parent colours for see-through text. The owner control's Font is also never consulted. PaintContent for a static always adds DT_NOPREFIX, which is why "&" shows up literally.

I plan to move the painting path onto TCanvas. PaintContent and DrawCaptionText will take a TCanvas&, and the caption will go through WriteSkinText with an AdapterTextSource. Font choice becomes its own step, SelectCaptionFont. It assigns the owner control's font to the canvas when the owner has one, and otherwise falls back to the window font through AssignWindowFont. Each subclass needs to tell the text source which control type it should be written as, so I'm adding a virtual TextTypeCode. The static returns 32, meaning see-through text that takes its parent's colours. Buttons and panels return 0, the group box returns 74, and the check box returns 32 again. I could have kept the HDC signature and wrapped it in a temporary canvas inside DrawCaptionText. That would leave the font selection hidden per call, though, and BuildCache already has a TBitmapCanvas, so passing the canvas straight through is the simpler route.

Every override has to follow the new signature: icon, link, panel, dialog panel, trans panel, group box, sizer, and button DrawCaption along with the check box's DrawCheckText. The group box still fills from its parent through canvas.Handle(). SectionFontColor and WindowFont have no remaining callers, so they go. The static's flags change to DT_WORDBREAK | DT_EXPANDTABS | DT_NOCLIP, and DT_NOPREFIX is added only when SS_NOPREFIX is set. I'm also declaring HandleQuietly on TacBtnWnd for state messages where the system would otherwise draw the button itself. Its body still needs writing. Separately, the group box should resume its children's painting after it paints.

A few edge cases. An empty caption still returns early. A disabled window should now get the skin's disabled mix rather than GRAYTEXT. An owner with a null Font should fall back to the window's font. The check box has to override the button's 0 back to 32. Tests should pin these down: the SS_NOPREFIX versus "&" behaviour, tab expansion, owner font versus window font, and the colour chosen for enabled, hot and disabled captions on each class, including the check box's parent-coloured text.